The equipment check carries its own private copy of the lookup that maps a transducer type to its earphone slot in the test set-up. The coupler-correction code already does the same lookup. Likewise, the hearing-level prompts keep their own ear-name function. These duplicates can drift apart. Each lookup should have one shared definition, with behaviour unchanged.

Right now `MissingEquipment` calls a file-local `earphoneOf`, which switches on `TransducerType`. It returns the supra-aural, insert or circumaural slot of the `TestSetup`, and null for anything else, including the bone vibrator and speakers. The coupler-correction source already has an `earphoneSlot` with the same purpose, but it lives in an anonymous namespace, so nothing outside that file can reach it. Copying it a third time is the wrong direction. I'll take `earphoneSlot` out of the anonymous namespace and declare it in the coupler-correction header, with a comment saying it is null for bone vibrator and speakers. Then I'll delete `earphoneOf` and include that header here. The calibration-dialog path still passes null and never calls the lookup.

The same cleanup applies to the prompts. `earName` gets dropped in favour of `earText` from the measurement catalogue. That probably changes nothing, but I still need to confirm that `earText` gives "Left", "Right" and "Both" for the same ear values. A test should check that each transducer type gets the same slot or null as before, and that the missing-equipment list for each type is unchanged.